The DelaySeconds test hand-rolls a Win32 thread timer with a file-level flag and a free callback function, and must kill that timer itself. Other UI tests need the same "run this code after a delay" support. Make the test use shared helpers, with simple lambda-based code and local state.

Right now the test for ucom::DelaySeconds proves that pending messages are pumped by calling SetTimer with a null window and a 1 ms interval. The timer routes to MarkHandled, a CALLBACK function that sets a namespace-level timerHandled flag. The test resets that global by hand, sleeps 20 ms so the WM_TIMER message is queued, calls DelaySeconds(0), then KillTimer, and asserts on the flag. Because a bare function pointer cannot capture anything, the state has to be global. The cleanup is also easy to forget in the next test that copies this pattern.

I'm adding a dependency on the shared test-support header uitest.h and calling testsupport::AfterMs with a lambda that captures a local bool. Whether AfterMs fires only once and cleans up its own timer, and whether it keeps a reference to the lambda only until it fires, still needs a check in that helper. The test assertions themselves stay the same. The flag must be true after DelaySeconds(0), and a 0.2 s delay must still take at least 199 ms.